The main window's search reads the whole character list from the database again before every search, even when the name is already in the list on screen. It should look in the list it already holds and go back to the database only for a name that is not there. The match must stay exactly as today: letter case is ignored only for a..z, and the first matching entry wins. A name that differs only in an accented letter must not be taken for another.

Today the search matches a name with FindCharacterEntry over a vector of names, ignoring case only for a..z. Before each search it reloads the list, which is slow and pointless for a name the list already holds. The obvious shortcut is to let the list control find the string itself. But the control's own exact search is wider than our rule. It also folds case for letters beyond a..z, and it starts again at the top after the last entry. Trusting its first hit would pick "\xE4gir" for "\xC4GIR", and would disagree with FindCharacterEntry.

So I want a helper, FindThroughCandidates, that never decides a match on its own. It asks a candidate search for the next hit after a given index, reads that entry, and checks it by our strict rule. If the entry fails, it asks again after that index. It stops when the search returns -1, or when the search comes round to an entry it has already tried. Without that stop, a list whose only near-match fails the strict check would loop for ever. With duplicates it returns the first equal entry, which is what FindCharacterEntry does.

The unit test models the control with a lambda. It folds 0xC0..0xDE as well as A..Z, and it wraps around the list. The test must pin down five things: a first candidate that differs beyond a..z is skipped; a sole failing candidate returned again ends in -1; of two equal entries the first is chosen; non-letters like the apostrophe in O'Brien match; and a missing name gives -1. For every case, the result must also equal FindCharacterEntry on the same list, so the two paths cannot drift apart.